The character-lookup sources don't follow the project's formatting style. Many lines run past the column limit, short functions are squeezed onto one line, and switch cases put the label and the return on the same line. This file, the table accessors, the index code and the table-search tests all drift from what the formatter produces. As a result, every unrelated edit drags in formatting noise and reviews get harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, so a formatting check over them comes back clean.

This file builds the platform reading and traditional-form maps and holds the shared `Indexes` (Kangxi, element, pinyin). It also has the tone-marking helpers `kMarks`, `vowel_row` and `mark_syllable`, the lookup entry points, and `element_table`. Functionally it is fine. The problem is layout. Several statements sit on one long line past the column limit: the digit-stripping `while` loop in `build_platform_maps`, the paired `from`/`to` declaration and its guarded assignment, the `next_takes` ternary, and the address-and-size comparison in `lookup_element`. `lookup_element(ch)` and `element_table` are one-line bodies, and `vowel_row` puts each case and its return on a single line. None of that matches what the formatter emits under the project settings.

This code does not match what the formatter produces. The same holds for the sibling sources. The table accessors in another file are one-liners. The index code has over-long `read_leading_number` returns, the `syllable` declaration and the element seeding loop. The table-search tests have a long `ASSERT_EQ` and a long brace-initialised `KangxiSources` list.

The right fix is to run the formatter over all of these files and accept its output as it stands. I could hand-wrap only the worst lines. But then the next formatter run would disagree with me again, and the point is that a formatter pass over these files leaves nothing to change. So I'm not hand-tuning. That includes two results that look a little odd. One is the spacing the formatter puts inside the `readings` brace initializer and around its array bound. The other is the extra alignment padding it puts in the first row of `kMarks`. It's unclear why the formatter treats these that way, but overriding them would just make the check fail. The `traditional` initializer on the next line stays compact, and I leave it as the formatter gives it.

One edge case needs care in the test file. The `KangxiOrderAndIrregularEntries` case list will get packed several pairs per line. A trailing comment then applies to a whole line rather than a single pair. The comment about not matching across 《“思》 belongs to 八. After packing it still ends the line that holds 八, next to 松, so its meaning survives. I'll check that each commented pair still sits on the line its comment ends. Nothing in the data or the order of the cases changes.

Because this is whitespace and line breaks only, nothing else in behaviour has to move. I'll still read over the reformatted `mark_syllable` and `vowel_row` to confirm the formatter didn't reflow anything that changes meaning. The return values are 0 to 4 for a, o, e, i, u and -1 otherwise, and both arms of the `next_takes` ternary keep their conditions. The same check applies to the `lookup_element` overload, whose data-pointer and size comparison must still route to the index or to `element_by_search` exactly as before.

For verification, the existing suite is the pin. `IndexesAnswerAsTheTextSearches` compares every indexed lookup against the plain text search across more than 7000 characters. `KangxiOrderAndIrregularEntries` fixes the expected stroke counts. Both must pass unchanged. On top of that, a formatter run in check mode over these files should report no differences. That is the actual outcome this work is after.